The About window shows the build date as the raw compiler date string, in English month form, inside an otherwise Russian interface. That looks out of place and is hard to read. The About window should show the build date in a proper readable form.

Today MainWindow::showAbout fills the "version" label with TIRV_VERSION and QString::fromLatin1(__DATE__). That is the compiler's fixed "Mmm dd yyyy" text with an English month abbreviation, and the day is space-padded when it has one digit. The test AboutShowsVersionAndBuildDate checks the date only by the label containing that raw string. Once the window formats the date through a shared helper in gui/build_date.h, which probably also serves the viewer, the raw string no longer appears and the test would fail.

I could hard-code the expected format in the test or parse __DATE__ there. That would duplicate the conversion and drift from it. So the test builds its expectation through the same BuildDate(__DATE__) call. That keeps the test tied to "the About window shows the build date as formatted", not to one particular layout. The exact output of the conversion, including padded days and every month name, belongs in the helper's own unit tests and still needs a look there. The other checks stay as they are: the window is visible, the label has the "version" object name, and the window title is "О программе".